Open System lets users pick a UASD ".usd" system file, but today it only shows a notice that such files cannot be imported yet. Users who keep their systems in UASD format have no way to bring them in. Choosing a ".usd" file should import it into the next free slot as a new, unsaved system. It should have no file of its own, so Save never overwrites the UASD file. Anything the import could not carry over should be reported.

Right now open_system sends ".mem" files (matched without regard to case) to open_into_free_index and answers a ".usd" choice with the kUasdNotYetMessage notice. The command core should not depend on the UASD parser, so I'll inject it: the header gets a ForeignSystemRead result (ok plus a message) and a ForeignSystemReader std::function, set through set_uasd_reader. MainWindow wires in read_uasd_system from import_export. That keeps SystemFileCommands testable with a fake reader. A new import_into_free_index mirrors the ".mem" path. It takes next_free_index and returns 0 if there is none. It reads into a fresh SystemRecord so a refused file leaves the slot alone. It hands the reader the slot's work_file.

Only when the read succeeds does it move the record in. It clears file_name so Save writes a system file and never the imported one, and calls mark_changed so the system counts as unsaved. Then it adds the tree node and makes it current with RebuildNodes. A refusal shows the reader's message as a warning. A non-empty message after success shows as information. With no reader set, the user gets a warning naming the path. The kUasdNotYetMessage constant goes away, and the existing refused-file test changes to expect the no-reader warning while the open systems stay the same. Further tests with a fake reader should pin down the cleared file name, the changed mark, the node and the current index.